In the face rasterizer test, the check that nothing lands below the baseline is a hand-written nested loop over rows and columns. It repeats the same "more than half covered" count that the test's ink helper already does for the whole line. The test should state that check as briefly as the other ink checks, with the same threshold and no duplicated counting logic.

Today `Ink` counts every alpha value above 128 across the whole coverage buffer. The below-baseline check in `DrawsALineInTheFacesOwnGlyphsWithinItsWidth` loops from `Baseline + 2` to `Height` and indexes `Alpha` by `y * Width + x`, applying the same threshold. Since `Alpha` is row-major with `Width` values per row, "every pixel from some row down" is just a suffix of the buffer. So I can give `Ink` an optional starting row, default 0 so existing calls keep counting everything, and have it count from `fromRow * Width` to the end. The assertion then becomes a single `Ink(*line, line->Baseline + 2)` expected to be zero.

The edge case is a starting row past the bottom. If the baseline sits so low that `Baseline + 2` exceeds `Height`, the old loop simply ran zero times, so the offset has to be clamped to `Alpha.size()` with `std::min` before advancing the iterator. That keeps the count at zero rather than reading past the end. The iterator arithmetic needs a signed cast to avoid conversion warnings. I am not adding a separate helper for row ranges, because only a "from here down" question is asked. The test's meaning stays the same: no more-than-half-covered pixel two rows or more below the baseline for a line without descenders.